When the receiver's line hangs up in the middle of a scan, the program stops the scan and retries the port by looking it up afresh. That lookup can land on a different device, such as the built-in serial port. Instead, the scan should wait on its point, the retry should look for the receiver only where it was last found, and the scan should go on once that receiver answers again.

Today the watch on a lost port calls Comm::Open to retry, and Open resolves the device with CommDevicePath(ProgramDir, PortNumber) every time. While the program folder's COM1 entry is gone after an unplug, that lookup probably falls back to another device, for example /dev/ttyS0. The retry then "succeeds" on a port with no receiver behind it. Nothing in Comm remembers which path actually worked.

I'll split Open so that it resolves the path and then hands it to a private OpenPath, which holds the existing body. OpenPath records openedPath_ only when it succeeds, and Init clears it. Reopen calls OpenPath with that stored path, or returns false if none was stored. A public OpenedPath getter lets the watch and the tests see it. I could add a flag to Open that skips the fallback, but that would leave the lookup rules inside Comm; reusing the exact path is simpler. If Reopen is called while the port is still open, it returns Running, the same as Open does. A test should pin down that while COM1 is missing the port stays closed and OpenedPath still names the folder's COM1. It should also check that the message is shown once, that the scan keeps running and holds its point, and that it resumes once a receiver answers.